When another program (a tagger, a player, a script) changes a music file after it has been listed, saving from the multi-file tag panel quietly writes the list's older values back over that change. The other program's edits are lost, with no warning. A save from a stale list should be refused instead. The file should be left exactly as the other program left it, and the message should name the file and say it was changed by another program. After Refresh File List (Ctrl+R) the same save should work and keep the other program's values. Further saves of the same row should need no refresh.

Today a save takes the record that was read when the list was filled, applies the panel's edits and writes every field back. The lock we hold only orders our own writers, so a process outside the program is invisible to it. If mutagen or another tagger sets a title between our read and our write, our write puts the old title back. Nothing in the record says when it was read, so the write path has no way to notice.

The fix I want is a stamp kept with the record: the file name, its size and its modification time in nanoseconds, taken from stat. Reading fills it in before any tag bytes are read, so a change that arrives during the read makes the record look older than the file, never newer. RequireRegularFile already calls stat, so it can return the stamp and there is no second call. Before writing, the write compares the stamp with a fresh one. If both are set, the names match, and the size or time differs, it throws an ETagError. The message names the file, says it was changed by another program after it was read, and asks for a refresh. Hashing the content would also work, but it costs a full read of every file, and size plus nanosecond mtime is enough to catch a real outside write.

Several cases need care. Our own saves must renew the stamp in the record, and the stamp has to be taken after everything the save does: the ID3v1 tag written behind, and restoring the old file times when DontChangeFileTime is set. Otherwise the second save of the same record would be taken for an outside change. A record handed to a different file, such as a copy, must not be held to the file it was read from, which is why the check requires the names to match. An unset stamp, meaning a record never read from disk or a file that did not exist, passes. Retry in the error box must not turn a refusal into a write.

Existing code that reuses an old record after changing the file itself will now be refused. The Id3v2Files padding test deletes the tag and then writes the pre-delete record, so it has to write the freshly read record instead. Other callers that write a record read long ago probably need the same look.

The lower-level tests cover the core rule across mp3, flac, m4a and wma, and the TTagging layer with Retry. What is still missing is proof that the user-facing path works end to end, from the panel through the message box to the list refresh. So I am adding a TagPanelRoad test. It lists one mp3, selects it, and has mutagen set TIT2 to "Their Title". It then checks the album box, types a new album and clicks the panel's save button. Exactly one message box should appear, mentioning "a.mp3" and "changed by another program", and the file's bytes must be unchanged.

Next, the test presses Ctrl+R on the list and reselects the row, checking that the panel still holds the checked album and its text. Saving again must then raise no box, and mutagen must read the new album alongside "Their Title". A third save with another album, again without a refresh, must also raise no box, which pins the stamp renewal after our own write. Finally the audio must be intact. The test skips without a widget application and reports missing sox or lame.